The "import from Excel" button in the person-editing frame does not open anything yet. It should open the person-import wizard for the unit focused in the tree. When an organisation node is focused, the wizard should also get that organisation and its owning unit. Several other behaviours of the frame have no tests guarding them: the grid's search bar following the focused row, the search bar above the person list, and the unit report's choice of nodes. Those should be pinned down so that wiring in the import does not quietly break them.

The frame already sends its outside actions through replaceable hooks, such as `OpenUnitReport`, `PrintChecked` and `ShowNotProvided`. The editor tests swap those hooks for recorders, so I want the import to follow the same pattern. The button handler works out the unit and organisation IDs from the focused tree node and then calls an `OpenImportPersons` hook. By default that hook calls `ShowImportPersonFromExcel` with the frame as parent, and a test can capture the pair instead. The button probably still lands in the not-provided path today. So the test also checks that the recorder never sees "later 从Excel中导入信息".

The part that needs care is resolving the node. With U1 focused I expect "U1|". With O1, an organisation under U1, I expect "U1|O1", so the unit is taken from the organisation's parent. With U3, a unit nested two levels down, I expect "U3|". A nested unit is itself the target and the organisation stays empty. I focus each node with `SetFocusedNode` and call `buttonImportPersonClick` directly, so the test covers only the resolution step and not the dialog.

Next come the grid search bars. A searcher can hold conditions on a dictionary-coded field and on a date field. When the focused grid row changes, the bar's editors should take that row's values. I insert C0101 and C0106 into the grid page's layout and give rows G1 and G2 different values. Then I look up the editors by field ID. The dictionary editor keeps the code in its tooltip and shows the decoded text, for example "1" shown as 男 and "2" shown as 女. The date editor shows a real `QDate`. A row without values has to clear all three, so stale values cannot leak into the next action. I also check what "新增" (add) does with these values. It must put the code rather than the display text into `PageQueries` Wheres, and the date as "2020-03-04", not the stored datetime string.

The person list's search bar needs its own test. `ListSearchBox` exists only when page "0000000001" has a searcher. A grid page without one has no bar, so `SearchBar` returns null there. The "显示" (show) button is a `TcxRzBitBtn` whose `ResultList` is null, because it filters the existing list rather than filling a separate result list. A match keeps only the unit's matching persons. A miss leaves the list empty. A searcher with a cleared `ListQuery.Name` must show the "搜索条件为空!…" message and leave the list as it was.

The unit report should list the focused node followed by every node beneath it, in tree order: U1 gives 'U1','O1','U2','U3', U2 gives 'U2','U3', and the leaves U3 and U9 give only themselves. The report kind comes from the module's `Extra1` value. A unit module reports the quoted list, its module ID and kind 2. With nothing focused, the handler should stop with "请选择树节点" and record no report. A person module should report the current parent ID, person ID, module and kind 1. I fill `cbModuleReportInfo` myself with `TIdName` values so the test does not depend on configured modules.

For all this the test file needs `TConditionDateEdit`, `TConditionDicEdit`, `TIdName` and `QStandardItemModel`. On the frame side, the constructor has to install the default import hook. The search-bar editors still need a look to confirm they expose the code through the tooltip the way the test expects.